The GUI test sources, including the customer (Clientes) tests, are hand-formatted and drift from the project's formatter style. Trailing comments use two spaces before `//`. Small `Case` structs sit on one line. Long initializer lists are wrapped by hand at a narrower width than the configured limit. Running the formatter over these files gives large whitespace-only diffs, which hides real changes in review. I want the test files brought into line with the formatter output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The customer tests work, but their layout is whatever the author typed. Trailing comments such as the ones after `atalho(w, Qt::Key_I)` or `pressAndSettle(Qt::Key_Return)` have two spaces before `//`. The local `struct Case { ... };` definitions in `ConfirmChecksTheNameInBothModes`, `DocumentNumberIsCheckedOnLeavingAndAtConfirm`, `SearchFieldsCombineAndReachTheStatementOnlyAsParameters` and `SearchByCnpjTakesLettersAsTyped` are squeezed onto a single line. The `QStringList` initializers for labels, tab order and typed values are broken by hand at a width narrower than the formatter allows. None of this matches what the formatter produces, so anyone who formats the file on save gets a noisy diff.

The fix is to run the project's formatter over the test sources and accept its output, not to adjust spacing by hand. Hand edits would drift again, and the point is that a second formatter run is a no-op. The other test files, for Cadastros and Produtos, have the same problems: one-line structs, two-space trailing comments and hand-wrapped lists. I'm applying the same pass to them so the whole suite is consistent at once, not file by file.

What the formatter does here is predictable. Trailing comments drop to a single space before `//`, and neighbouring ones in a brace list are aligned to a common column. Each struct gets its opening brace on its own line and one declaration per line. Long brace lists are re-packed into aligned columns, as with the `order` list and the `typed` list. Some calls that were wrapped now fit on one line at the configured width, such as the `EXPECT_EQ(rows(...), QStringList({"BRUNO SILVA"}))` check. Others, like the range-for over `std::pair<QLineEdit*, QString>`, get broken differently.

The edge cases all concern content that must not move. String literals carry meaningful spaces. The masked blanks like `"(  )     -    "` and `"     -   "` are what the database is expected to store. The long expected row for "ALFA COMÉRCIO" spans two adjacent literals with an embedded `\n`. The formatter re-indents the surrounding `QStringList(...)` call but must leave the literal text and its concatenation untouched. I'll check those by eye.

Element order in every list has to be preserved too. For `order` it is the expected tab sequence. For `typed` it is the keystroke sequence the test feeds field by field. For the `cases` tables each row pairs an input with its expected result. Re-packing into a grid, as happens to the `SearchByCnpjTakesLettersAsTyped` cases, reads row-major, so order is kept. It is still worth confirming that no comment became attached to the wrong entry. The "the letters typed last are part of the search" comment must stay on the `"ab"` row.

Nothing outside formatting should change: no identifiers, no assertions, no literals. The check is that the tests build and behave exactly as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. If a CI format check exists or gets added, these files should now pass it. Whether such a check is wired up still needs a look in the build setup.